In the summary window, a fresh result column sized at seven pixels per character of its title can come out too narrow. In some fonts the header title, together with the sort arrow, or a bold five-digit total in the total grid gets cut off. Default widths should fit both.

Today TfrmSummary::loadSettings gives each result column a default of seven pixels per character of the longer of the title's two lines, with MinimumWidth as the floor. Any saved width stored under the kind's name comes in through the width helper. That rule ignores the real font. So the header text can be clipped, especially with the sort arrow beside it, and so can a large total in the bold total grid. I'll keep the seven-pixel rule as a lower bound, so widths in common fonts don't shrink. On top of it I'll take the max with the header font's advance of each trimmed title line plus room for the arrow, and with the total grid font's advance of "00000.00" plus a small margin. Saved widths still take precedence, and AdjustTotalCols still copies the widths across.

The existing test asserts exactly 70, which is font-dependent once this lands. It should instead check three things: the fresh width is at least 70, it exceeds the header font's advance of the title, and it exceeds the total font's advance of "00000.00". The manual override still has to propagate to cplxgrdTotal. Probably the test also needs numedtMonthExit to be public, so I'm moving its declaration.